When the program cannot open the serial or USB converter because the user's account lacks permission, it shows only "Nelze se připojit k zařízení." and nothing more. The user cannot tell why it failed or how to fix it. The error message should also say how to get access to the device whenever a permission problem is the cause.

Today the ICommunicationInterface contract lets a caller find out only that Open returned false. Every caller then throws a fixed message such as "Nelze se připojit k zařízení." or "Nelze otevřít komunikaci se zařízením.". The serial link layers probably know more than that. The access hint from sysfs and the core port error can tell that the account may not open the node. None of this reaches the dialog. I don't want to change Open's bool return or make it throw, because there are many callers and the Ethernet paths have no such hint. So I'm adding a virtual query to the interface with a default body that returns an empty QString. Only the serial implementations override it, returning a stored openProblem_ that is guarded by their lock_.

The callers (CheckDevice, the CLI open path, TRalvoAgreg's load) append the hint only when it is non-empty, so their existing messages stay the same otherwise. Tests should check that a successful Open leaves the hint empty and that a permission failure puts it into the thrown text.